A sale line's product data is copied into separate near-identical record types for the queue, for pause/resume and for transfers between tills. Each copy needs its own conversion helpers, and the duplicated field-by-field comparisons can drift apart. The product part of a cart line should have one shape that all of these paths share. The tests that build cart lines by hand have to keep compiling.

Today a cart item is one flat aggregate: sequence, product id, code, name, unit, price, quantity, added time. The sale registry, the pause file and the inter-till transfer each turn it into their own type through helpers such as RegistroDaLinha, PausadaDaLinha, TransferidaDaLinha and LinhaDaPausa. I am splitting the item into a nested product part (id, code, name, unit, price, quantity) followed by the sequence and the added time. That way Venda.Linhas() can hand out the product parts directly, and queue, pause and transfer reuse them instead of keeping parallel structs.

Making the line a nested aggregate is what changes brace initialization. In these tests, the hand-built "Avulso" line becomes an inner brace with the six product fields, then 99 and 0. The field order inside the inner braces must stay id, code, name, unit, price, quantity, or price and quantity would silently swap. Each test should keep checking the same things as before: the totals, and that panel discounts reach the record.